The page tests each build their own scaffolding: the ledger viewer tests use one fixture, and other page tests hand-roll a temporary company, fake services, tree and page lifecycle. The viewer tests also check a dialog one field per assertion, in long runs that are hard to read. Some scenarios are covered twice. I want every page test to rest on one shared fixture, field checks grouped so a failure shows the whole dialog at once, and duplicate tests dropped. No behaviour being pinned down should be lost, and the suite should be cheaper to extend.

Today `RecurringViewerTest` derives from `test::LedgerPageFixture<CReminderRecurring>`, pulled in through a local "LedgerPageFixture.h", and chains to `LedgerPageFixture::SetUp()` before seeding banks. Other page tests skip fixtures entirely. The bill payment test news up `CReminderBills` against its own `TempCompany`, `FakeTaskServices` and `CKTreeView`, and drains posted events by hand in both `SetUp` and `TearDown`. The to-do page test does the same with its own `Open`, `RowNames` and `ChooseCategory`. The ledger fixture is really a general page fixture, so I am moving everything onto `test::PageFixture<T>` in "tests/pages/PageFixture.h". The recurring viewer's change is then mostly a base-class rename plus the matching `PageFixture::SetUp()` call. The fixture's date constant changes name with it: the account viewer uses `test::kPageToday` where it had `test::kViewerToday`.

I could leave the old fixture name as an alias and only migrate the hand-rolled tests. I'd rather not. Two names for one thing invites new tests to pick either, and the hand-rolled ones already need the same company, services, tree, page and drain plumbing. Each migrated test then keeps only what is specific to it. The bill test keeps its `PostingLedger` and a small `Outstanding(row)` that reads the amount as a double. It compares that with `EXPECT_DOUBLE_EQ` rather than through `std::to_string`. Its `Rows()` becomes a call to the fixture's `Column`.

The long runs of `EXPECT_EQ(F(*v, name), ...)` in the recurring viewer get folded into one `Texts(*v, {names...})` compared against a `QStringList`. On failure gtest prints both lists, so one run shows every wrong field instead of stopping the reader at each line. I keep the order exactly as before: type, bank, bank_name, second, second_name, ref, details, department, interval, total, start, last_posted, finish, net, tax_code, vat. I also keep every expected string, including the spacing in "T1   17.50". The `unit` check stays separate because it reads a label through `v->Label("unit")`, not a field. The same goes for the bacs visibility check and the Close button text.

Two edge-case notes must not get lost in the folding. The vat "0.00" is a negative zero shown without its sign, so that comment moves onto the closing line of the list. In the missing-accounts test, "Bank Receipt" is shown because a missing bank counts as a bank. That becomes a comment above the grouped assertion, which now also takes in "finish" = "Perpetual" and the empty names.

I am dropping `StepsThroughBothRowsOfATransferWithThePageFollowing` from the recurring viewer. Stepping the viewer and having the page selection follow is the shared `RowStepper` behaviour, and the account viewer still has `SteppingMovesThePageSelectionAndTheButtons`. The transfer-specific part, two list rows per pair of records, probably has coverage on the page side, but I need to confirm that before deleting. In the same cleanup the account viewer loses `OneRowDisablesEveryStep` and trims the dial settings checks to one. The bill test loses its full-payment case, which is exercised end to end elsewhere.

After the move, each migrated suite should still assert what it did before. The recurring viewer should show the same field texts, labels, unit text and disabled suspend checkbox. Nothing should depend on a test creating or destroying the page itself. If the fixture's teardown misses a drain, the to-do or bill tests would probably leak windows between cases. That is the thing to watch when running the migrated suites together.